Links between a taxpayer's and a spouse's shared slips and forms go wrong when a family changes. When two returns are coupled, a link left over from someone's former spouse can end up naming an item of the new partner that it was never linked to, because ids in every return start at 100. Decoupling leaves links that point to a spouse who is gone. Removing a shared item, or changing province, can leave the other person's copy still pointing at it. After any of these, no link should point to the wrong item or to a missing one.

Today CoupleTaxReturn clears only dangling shared ids: each person's ClearDanglingSharedIds sets to 0 the shared ids that no item of the other person carries. That check is not enough after coupling. Ids start at 100 in every return, so an old link from a former family can match an item id of the new partner by chance and survive, which makes the two items look shared when they never were. Since no link from before the coupling can be real, I will clear every shared id on both people with a new IndividualTaxData::ClearAllSharedIds that zeroes sharedId on every form and slip. DecoupleReturn has the same kind of gap, since the remaining person's links lose their partner, so after freeing the spouse I clear all of the taxpayer's shared ids as well.

The dangling-id check is still correct when items disappear within one family. RemoveSlipData and RemoveFormData drop the current person's item, but the spouse's copy stays as an item of its own and keeps a sharedId that now points nowhere. ChangeProvince can probably remove items too. Rather than repeat the two calls in each place, I will add a private clearLinksToRemovedItems that runs ClearDanglingSharedIds both ways, and call it after removals and after a province change. In ChangeProvince it has to run on both paths, the coupled early return and the single-person path.

The tests should check three things. After coupling, the old slip's sharedId is 0 and so is every sharedId on the new spouse's slips, even when the second file was built to carry the same ids. Removing a shared slip, and also a shared statement form, leaves the spouse's copy present with sharedId 0. Decoupling a family that shares a slip leaves no links.